The radiology result printout can show the wrong room. It takes the room from the inquiry window's box, and that box may still name the room a patient has since left. The printed page should carry the room the admission is in at print time. For an out-patient without a room row, the window's value can stand.

Today WriteRadiologyPrintBuffer deletes the nurse's buffer rows for the admission on this workstation. It then hands the 24 values of the RadiologyPrintRecord straight to the print procedure, all inside one transaction. The room among them comes from whatever the window holds. If the patient is moved after the window loads, the page names a stale room. The fix belongs where the row is written, not in each window: inside the same transaction I look up RoomID in PATIENT_DATA.tbPatient for the trimmed admission, and I overwrite the room slot in a copy of the record. The caller's record stays untouched.

When there is no patient row, as for an out-patient, the window's value is kept. The room's position is index 9. I name it kPrintedRoom in the header beside the array alias, so the position is not a bare number, and I update the doc comment to match. A test should pin down that the printed room comes from the current tbPatient row when one exists, and that the passed value is used when none exists.